The ramp designer tests miss several things. When a proposal keeps the ramp's shape but a limit stops it short of the wanted time, the tests only check that limit and its duration. Every other setting could drift from the shape unnoticed. The "fastest" test also always runs with fixed limits of 50000 positions/s and 100000 positions/s². So nothing covers limits above a product's ranges, an eight-point ramp, or a gentlest peak that falls between two whole units. I want these cases pinned down so that regressions in scaling, clamping and unit rounding are caught.

Today `checked` judges an infeasible proposal by three things. The named limit must sit at its bound. `proposal.limitSeconds` must equal the planned duration. The shortfall beyond the wanted time must exceed `RampDesigner::ToleranceSeconds`. For `Rule::Scaled` that leaves a gap. The point of that rule is that the whole ramp scales together and the limit is simply the first setting to bind. A designer that moved the limit correctly but left the other settings alone, or scaled them wrongly, would still pass.

I want `checked` to rebuild the shape from the limit. The ratio k is the limit's proposed value over its present value. Velocities scale by a time factor and accelerations by its square, so I first turn k into that time factor. If the limit is a velocity, the factor is k. If it is an acceleration, the factor is the square root of k. Each setting's expected value is then its present value times that factor, or the factor squared for accelerations. For the limit itself this gives back its proposed value to within floating-point error, so it needs no special case.

The comparison has to allow for rounding and clamping. Proposed values are whole units, so I accept a difference of up to 0.5. I add a tiny relative term so that large values do not fail on floating-point error. A setting whose present value is 0 has no shape to keep, so I skip it. A setting whose scaled value falls below 1 probably cannot be written as such. I expect it to be raised to the larger of 1 and its minimum, and I accept exactly that value. Any other mismatch returns a message naming the setting, its proposed value, the value it should scale to, and the limit.

In `proposalsByHand` the call to `fastest` passes 50000 and 100000 no matter the row. I will add `maxVelocity` and `maxAcceleration` columns and pass them through. Rows that do not use `fastest` get zeros, and the existing fastest row keeps its 50000 and 100000. With the limits in the data I can add a row that passes 1e9 for both on product 105. That shows the proposal stops at the ranges: 400000 positions/s and 4000000 positions/s², 0.35 s in total. I can also add an eight-point fastest row on product 40. There every acceleration and deceleration goes to 10000 units and `RAMPER_V_MAX` to 4000000, giving 2.9 s. `V_STOP` must not be among the changed settings.

A further gentlest row on product 105 covers rounding against the unit grid. 100000 positions in 3 s needs 11111.1 units of acceleration and a peak of 66666.7 positions/s. The maximum velocity must therefore rise to 33334 units, the first whole value above the peak, not 33333. Because the acceleration rounds down to 11111, the expected duration is written as 2·√(100000 / (11111·4)) rather than 3.0. The row then pins what the designer actually delivers.

The added rows fix exact settings and durations, so the test pins how the velocity is rounded up to the unit grid and how limits are clamped to the ranges. The stronger `checked` applies wherever a scaled, infeasible proposal is checked, so existing scaled cases become stricter without new rows. Alongside this, I will tighten the window test so the host register editor's journal line appears exactly once for variant 100, not merely at least once.